When a backup copy fails, the error message only gives the bare system reason. If Windows Controlled Folder Access blocked the write into the destination, the user sees "access denied" with no hint why, and cannot tell what to allow before backing up again.

Today failCopy sets the status to kCopyFailed, picks result.failedPath or falls back to the given path, and throws a BackupError built from describeError alone. That reason is the same whether the failure was reading a source file or writing the copy. Controlled Folder Access only refuses writes, and the guidance for it only makes sense on the write side, so the message needs to know which side failed. The fallback passed in is the source. A failed path that lies outside it (lexically_relative gives an empty result or begins with "..") is probably a path the copy was writing. For those I switch to describeWriteError, which appends the protected folder and which programs to allow on an access-denied error. Everything else keeps describeError.

Edge case: when failedPath is empty and the fallback itself is used, the relative path is "." rather than empty, so it counts as a read error. That seems right. The check is lexical, so symlinks or differing spellings of the same folder could misclassify. At worst that drops or adds a hint. A test should pin down that a denied write under a protected folder carries the advice and that a source-side failure does not.